Alt can be taken as a play key on the Options screen, although Alt with Enter is the window's fullscreen shortcut. A hand-edited settings file can also put F11 or Esc on a play key. These window keys should never end up as play bindings, whichever way they come in.

Right now bindableKey turns away only vk::Escape, vk::F11 and codes that have no name. vk::Menu, which is Alt, gets through, so a player can give a play action the key that, with Enter, switches fullscreen. Separately, parseSettings only checks that keyCodeFromName gives a non-zero code for a key_ entry. So "key_shoot=F11" or "key_spell=Esc" in the file sets the binding even though the Options screen would never allow it. I think the cleanest fix is to keep one rule for what is bindable: add vk::Menu to bindableKey and have the parser call bindableKey too. I'd rather not keep a second exclusion list in the parser, because the two would drift apart.

A rejected entry should just be skipped, the same way unknown names already are, so that play key keeps its default. The tests should show that bindableKey(vk::Menu) is false and that the F11 and Esc file cases read back as KeyBindings::defaults(). The Options screen probably already uses bindableKey, but that still needs a look.